A shape container in a drawing should no longer hold its chart as a bare public member. It should carry its chart as one typed payload among the kinds a shape can hold, and callers should reach the chart through the shape rather than through a field. Today the radar and bubble chart tests, like the other chart tests, read that member directly. Once the member is gone they will no longer build. They need to read each kept shape's chart the new way while checking exactly what they check now, so that radar, filled radar, bubble and scatter behaviour stays pinned down.

Today every test in this file gets at a kept chart by dereferencing `kept[i]->Chart`, which is an owning pointer to a `TXLSCustomChart` on `TMsoShapeContainer`. The reads go through that member and nothing else. `GetInfo` on the three charts that `KeptCharts` returns uses it. So does the `withGroup` helper, which rewrites a chart's group record before `read` runs. The `Copied` calls that build the balls, inserted-3-D and two-groups variants use it too, and so do the foreign radar and bubble parts loaded through `LoadXLSXFromBytes`. No test in this file assigns a chart back onto a shape. Each one only reads the chart or copies it.

The need comes from the shape container itself. Its chart is moving behind a typed payload: an `XLSPayload::Chart` whose `Value` owns the chart. The shape offers `ChartValue()` to read it, and it comes back as a plain pointer to the chart. Once the old member is gone, every `->Chart` in this file stops compiling. Nothing about chart reading or the radar and bubble records changes. The tests only need to ask the shape differently.

I could reach through `As<XLSPayload::Chart>()->Value` at every site, and that form is needed where a test replaces a chart. Elsewhere, such as the chart tests that swap in a copy with a plot layout or with boxes, that is exactly how the assignment is written. Here everything is a read, so the read accessor fits better. It states intent, it avoids going through the owning pointer, and it stays the same if the payload's storage changes again. Because it returns a raw pointer, dereferencing it as `*kept[0]->ChartValue()` gives the same `const TXLSCustomChart&` that `withGroup` and `Copied` already take. Chaining `->GetInfo` works the same way as before. One place elsewhere called `.get()` on the old member, and that call simply goes away.

On edge cases, the accessor probably returns null for a shape whose payload is not a chart. Other tests lean on that when they use it as a test in place of the old `!k->Chart`. In this file each chart comes from `KeptCharts`, and the `ASSERT_EQ(kept.size(), 3u)` check guards the indices. In the foreign-parts cases the load must succeed before the first kept chart is read. So a null would only show up as a crash if `KeptCharts` handed back a non-chart shape, and that would be a real regression worth seeing. I still need to check whether `KeptCharts` filters on the payload kind. It probably does, since it used to depend on the member being set.

The same rewrite has to go through the other chart test files. That means the general charts tests, the line, trend and label tests, and the helper `OnlyChart`, which used to return `Chart.get()` and now returns the accessor directly. The two places that put a modified chart back onto a shape use the payload's `Value`. Any production code that read or wrote the member needs the same treatment, and I still need to check that.

As for what the tests should pin down, the assertions stay as they are, deliberately. Radar is unfilled and filled radar is filled. The radar axis-labels flag and the lost "阴影" format are still reported. A short radar record is refused. A bubble scale of exactly 300 (bytes 0x2C, 1) is read as 300. Without the bubbles flag the group reads as scatter with empty bubble sizes. A 3-D view or a second group beside a radar is refused. Foreign radar parts have no markers. Because these expectations are untouched, they show that the new way of reaching the chart yields the same records as before.